When a scene is written out, two things make the file hard to read and unstable. Floats come out in long binary-exact decimals such as 0.40000000596046448 instead of 0.4. Bodies, joints and fixtures also come out newest first, the reverse of the order they were made or read in. So reading a file and writing it back reorders everything, and diffs of saved scenes are noisy. Decimal-mode output should give the shortest number that reads back to the same float. Lists should come out oldest first, so that a read followed by a write keeps the file's order.

Right now `b2j(b2World*)` walks `GetBodyList()` and `GetJointList()` with `GetNext()`, and `b2j(b2Body*)` walks `GetFixtureList()` the same way. The library pushes each new item onto the front of its list, so the writer emits them newest first. A file read in creation order therefore comes back reversed on write. The indices in `m_bodyToIndex` and `m_jointToIndex` follow that reversed order too, which is probably why joints' body references shift between saves. The float problem is in the text itself. `Json::StyledWriter` prints doubles with enough digits to be exact as doubles, not as the floats they started from.

For order I'll add a small template, `inCreationOrder`, that collects a list into a vector and returns it reversed. All three loops can use it, and the index maps are still filled as each item is emitted. I prefer this to rewriting the reader to create items in reverse. The reader is tied to the file's index semantics, and joints refer to bodies by index. The gear-joint two-pass loop stays as it is, just iterating the reversed vector. Gears still come last, and within each pass the order is creation order.

For floats, the JSON library's number formatting is the obvious place to intervene, but I'd rather not fork it. Instead I'll post-process the written text with a shortening pass, `worldsnap::shortenFloatReals`, in its own header. It runs only when `m_decimalFloats` is set, and it has to run in both `writeToString` and the file writer. The file writer also needs to stop printing directly and return an error string, keeping a wrapper that prints it. Non-finite floats are already written as hex strings, so the pass must leave strings alone.

A test should check that extremes keep their shortest exact text: the smallest denormal 1e-45, FLT_MAX 3.4028235e+38, 1/3, 0.4 and -9.8. The output should contain no "0000000" or "9999999" runs, and every value should read back bit for bit. It should also check that writing, reading and writing again is stable from the first read on. The library may rotate the vertices of a polygon built in code, so the first write can differ.